The check that odd text values (embedded or trailing NULs, lone surrogates, control characters) land in the same, cleaned row on every write and search path runs only against the local database file. Team mode on a server gets no such coverage, though that is where such characters are most likely to be refused. The lock-wait checks also time themselves with a wall clock, so a slow or busy machine can fail them for no real reason. I want the odd-value check run on both storages, and lock waits judged by what the program actually did rather than by elapsed time.

Right now the reliability test class opens the shared connection in `init` with `db::open(folder->connStr(), db::kSharedConnection)`. In `cleanup` it closes every record set on that name and then calls `db::closeAndRemove`. `oddValuesReachTheSameRowOnEveryPath` lives in that class, so it only ever runs against a file-backed `TestFolder`. It covers four kinds of odd value. Each one is written through a record set's `post`, through `RunSQL` with bound values, and as a `QuotedStr` literal. It is then found again by literal and by bound search, and two detail rows must appear under the same customer code. None of that touches team mode. A server is the storage where a NUL in text is most likely to be rejected outright, so that is exactly where the cleaning has to hold.

I won't add a storage dimension to the whole class. Most of its tests are file-specific: the disk-full case sets `pragma max_page_count`, the lock cases use a `FileLocker` on the database file, and the library check compares against `sqlite3_libversion()`. So I'm moving only the odd-value test into its own class. That class gets storage rows via `initTestCase_data` and builds its `TestFolder` from the global row. If no server can be had, `isValid` fails with `PgServer::why()`, so the reason shows instead of a bare failure. The test body itself stays unchanged. The server path still needs a look at whether `Now()` in the insert and the foreign key on `T_CustomFollow` behave there as they do on the file.

For connection setup I'm moving both classes to a `SharedConnection` object owned alongside the folder. The same pattern is coming into the record-set and routines tests, so the paired open, close-all and remove steps live in one place. Cleanup then only has to reset it before the folder goes. The library check takes its connection from `shared->db()` instead of looking the name up.

The timing assertions are the other weak point. The "lock" case accepts 1500 to 3500 ms. `lockWaitsAddUpWithinOneAction` accepts 1800 to 3000 ms, both inside a `db::LockWaitBudget` and for a lone statement outside one. Under load the upper bound is easily blown. A duration also can't tell the program's own wait apart from the driver's default, and that difference is the point of the test. So I'll take a snapshot of `db::lockWaitTally()` before the work and subtract it afterwards. Then I assert on counts: how many waits happened, how many statements gave up, and that the time waited is at least `db::kBusyTimeoutMs`. Only a lower bound on time survives, and it is tied to the constant rather than to a guessed range. `QElapsedTimer` then goes unused here.

What the counts should pin down is this. A single locked statement makes exactly one wait and one give-up. Inside one action, the `HasRecord` and two `RunSQL` calls give up three times with only one wait. That is the proof that the first spends the budget and the rest return at once. After the action ends, a fresh statement again makes one wait and one give-up with the full budget. Comparing deltas rather than absolute values keeps the check independent of anything earlier tests left in the tally.

The odd-value rows stay as they are: NUL, trailing NUL, lone surrogate and an escape or bell character. On each storage they must come back equal to `CleanText` of the input, on every path.